The base skills screen, for a project or a workspace Automator, is still a placeholder. It shows only a title, and the only thing it handles is Escape to go back. Users need it to work. It should list the skills in the library and show which ones are already base skills for this project key. Users should be able to toggle single skills, select all, or clear the selection, then save with Enter. The screen should report a save error, or confirm the save and return. Without this screen there is no way in the TUI to choose which skills are injected at launch.

Today the model only stores the config, the project, the settings key and the context label. Its update turns an escape into goBackMsg, and its view returns placeholderView("ProjectSkills", ...). The constructor does not read any skill data. The Automator variant builds its settings key by hand as "automator:" plus the workspace name. The need is plain: the screen has to become a real editor for the per-key base skill list.

At construction I load cfg->SkillItems() into the model. I seed a selected set from cfg->BaseSkillsForProjectKey(settingsKey), so the screen opens with the current state. A null cfg should not crash, so I fall back to a fresh config::Config, the same way the Automator list constructor does. For the Automator key I call config::AutomatorProjectSettingsKey(workspace) rather than keep the literal prefix. That way the format lives in one place and cannot drift from how the config reads it back.

For saving I don't write to the shared config on the UI thread. save() marks the model as saving and takes a fresh request id. It returns a command that captures a copy of *cfg, runs library::SaveBaseSkills on that copy, and sends back the status along with the copy's Sessions. When the message arrives, update ignores it unless we are saving and the request id matches. If the id matches, it either records the error or assigns cfg->Sessions and emits goBackMsg. This follows the request-id pattern the Automator list uses for its loads. It also keeps the shared config consistent with the disk result: on failure nothing in memory changes.

selectedIDs() goes through library::SelectedIDs using the skill list, so I don't leak the unordered order of the set. It probably also drops ids that are no longer in the library. The saved count and the payload both use it, so what is shown matches what is written.

Keys are ignored while a save is in flight, so the selection cannot change under the pending write. up/k and down/j go through moveInWindow with kSkillsWindow. Space (or "spacebar") toggles the skill under the cursor, but only when the cursor is in range; an empty list must not index. a/A selects all, x/X clears, and each of these resets the "saved" flag. Enter saves, and esc or q goes back without saving. The view handles an empty library with a short message and only the Esc shortcut. Otherwise it clamps scrollOffset to the list size, draws "more" indicators above and below the window, and shows the description, or the id when the description is empty. The description is cut by a new shortSkillDesc. It trims, uses a width of at least 20, and backs off continuation bytes so a multi-byte character is never split before the ellipsis. The view also relies on pageWidth, indentLines and borderedBox from the shared helpers, and builds its own selection mark.

Tests should pin down these behaviours. The initial selection equals the stored base skills for the key. Toggle, select-all and clear work, including on an empty list. Keys are inert while saving. A stale reply with the wrong request id is dropped. A failed save keeps the error and leaves cfg->Sessions untouched, while a successful one updates Sessions and emits goBackMsg. The Automator constructor uses the shared key helper. shortSkillDesc never splits a UTF-8 sequence and respects the 20-byte floor.